Files that a window opens into rows are checked only for how many lines they hold. A file with a single very long line still goes through and has every row built from it. Segment, section and show files are not checked at all: they are read with no line limit and no length limit.

Each of these files should also be refused when any line is longer than the window accepts. The message should name the file, the first line that is too long, its length in bytes, the limit and the window. When a file breaks both limits, the message about too many lines should come first.

Today `ReadRowLines` takes a `maxLines` and a window name. It reads the whole file and calls `CountTextLines`. When the count is above the limit, it writes a "was not opened: it has N lines, more than the M that W takes." message and returns nothing. It never looks at how long each line is. Several loaders don't use it at all. `LoadShowFile`, `LoadSectionFile`, `SumSectionDurations` and `TPlayContentLoader::Segment` call `ReadTextLines(...).value_or(TextLines())`, so a bad file just becomes an empty list.

I'll replace the two loose parameters with a `TRowFileRule` that holds `maxLines`, `maxLineBytes` and `window`. The checking moves into `RowFileRefusal`, which works on the text itself. It walks the lines once with `ForEachTextLine`, so it cuts them exactly as the split does and builds no strings. Keeping it free of file reading lets the test feed it strings directly. I considered counting first and then scanning for long lines, but that walks the text twice. I also considered splitting and then measuring, but that would build every line of a file that is about to be refused. The line-count message keeps priority, so it is checked after the pass finishes, before the long-line message.

`ReadTextLines` will pass a rule with both limits at their maximum. The content loaders need a rule of their own and should throw on refusal. I'll add `ReadContentLines` to throw an `EContentRefused`, turn `EContentTooLarge` into a subclass of it, and have the catch sites use `MessageFor`. The existing line-count tests move to the new braced rule.

The new test should pin down several things. A line's length is its bytes between breaks, whichever break ends it: CR LF, lone LF or lone CR. Empty lines are kept. The first long line is the one named, with its 1-based number, so "a\n\rabcde\r\n" reports line 3 at 5 bytes. Only the base name of a path appears in the message. A file with too many lines gets the count message even when it also has a long line.